The CLAP build of the delay has no editor. Asked for the GUI extension it returns nothing, so CLAP hosts cannot show the plug-in's interface, while the other formats can. It needs a working embedded X11 editor. The editor should open inside the host's window, report its size, and resize freely at a fixed aspect ratio within sensible limits. It should close cleanly and reopen at the size it was closed at. This must work both on hosts that drive the plug-in with their timers and on hosts that offer none, and every GUI call must run on the proper thread.

Right now the CLAP instance answers the port, latency, tail, render, timer and posix-fd extensions, but `get_extension (plugin, CLAP_EXT_GUI)` returns null. The existing test pins that down with `DeclaresItsPortsLatencyTailAndNoEditorWhileThereIsNone`. That expectation flips now: the GUI extension must be non-null, and an unknown id like "clap.no-such-extension" must still return null. I rename the test to `DeclaresItsPortsLatencyTailAndEditor` so the name no longer claims there is no editor.

The gui vtable has to be correct in detail, not just present. `is_api_supported` says yes to X11 embedded and no to X11 floating. `get_size` returns false until `create` has made an editor, and false again after `destroy`. After `create` and `set_scale (1.0)` the size is the default 912 by 560. `set_parent` with an X11 window id has to reparent the editor into that window, so the host window gains at least one child. Closing must take that child out again, leaving zero children.

For resizing I expose `can_resize` as true and resize hints that keep the aspect ratio at 912:560. `adjust_size` snaps a request onto that ratio and clamps it. A 1500 by 1500 request becomes 1500 by 921. A 5000 by 5000 request tops out at 2000 by 1228. A 10 by 10 request comes up to 182 by 112. `set_size` deliberately refuses a size the editor cannot take exactly and leaves the current size alone. Silently adjusting instead would leave the host's window and the editor disagreeing, and the spec expects hosts to call `adjust_size` first anyway. A size the host sets must not come back to it as a `request_resize`, or a host could end up in a resize loop. Requests should go out only when the editor changes its own size. A separate layer test covers that case, including a host that refuses and the editor falling back to the window's size.

Threading is the awkward part. With host timers, the host's main thread pumps the message loop through its timer. Without them, the editor lives on the plug-in's own message thread, and each host GUI call has to be carried out there and waited for. The test host counts calls on the wrong thread, and that count must stay zero. I run the whole editor scenario once with timers and once without, rather than picking one. Only the timer-driven host calls `runMainLoopOnce` in the pump loop; otherwise the loop just syncs X and sleeps briefly.

Reopening remembers the last size. The first opening resizes to 1500 by 921 and the second expects to open at exactly that, then goes to 1824 by 1120. Because the size probably persists through user settings, each round gets its own `TempHome` so rounds don't leak into each other.

I test against a real X11 parent window through a small support helper that can report its child count, resize and sync. A mocked window would say nothing about reparenting. The test skips when no display is available, so it runs under xvfb. The test host needs a constructor that takes whether it offers timers, a record of resize requests and the wrong-thread counter; I still need to check what it already has. The VST2 and VST3 suites get matching editor tests for open, scale or resize, close and reopen.